The main window never wires up its staff list panel, settings panel, map buttons or periodic refresh. The staff list stays empty, the setup button and the map preset, save and xy-view buttons do nothing, and the map and count never refresh on their own. The main form should host these parts and drive them like the rest of the window.

Right now the main form header declares the page, the runners, LoginTimer and TimerRefresh, and the ui, but it owns nothing for the staff panel, the settings panel, the map buttons or the refresh logic. So TimerRefresh has no handler, and pnlman, btn_setup_show, btnmap1 through btnmap5, btnmapsave, btnxyview and the splitter have nothing behind them.

I will forward-declare the four classes. StaffPanel and SettingsPanel become raw pointers, because they are QWidgets parented into pnlman and centralwidget and Qt owns them. MapButtons and PeriodicRefresh are held in unique_ptr, since the form owns them. I add accessors so callers can reach each part. The settings panel needs to ask for the page to be refreshed with all connected staff. For that I add a ManView std::function next to SignInDialog, NavigateMap and StartLink. The callback I give SettingsPanel checks that ManView is set before calling it, so an unset ManView is harmless.

The .cpp has to build these parts after m_page exists and after m_staff, because PeriodicRefresh takes m_staff->grid(). The splitter width should be remembered only on mouse release, which goes through the existing eventFilter. TimerRefresh now starts in the constructor with an 8000 ms interval.

Tests should check three things. A timeout drives TimerRefreshTimer and updates the staff count. FormShow clears the staff details and loads the settings. The save button's colour follows the save mode.